The benchmark tool measures device operations, the panel's start-up and memory, and file handling. It does not measure how quickly the panel answers the desktop's liveness pings. A slow reply there can make the desktop treat the panel as hung, so that latency should be measured and reported in the same table and JSON output as everything else.

Right now main registers rows in a fixed order: AddFileRows, AddDeviceCommandRows, AddPanelRows, then AddCtlRows, all against the shared device. After that, RowReporter prints one table and writes it as JSON. Liveness pings from the desktop go through a different path from the panel's start-up and memory rows. So I'd rather give them their own bench header and Add function than fold them into AddPanelRows. That keeps each file to one concern, the same way ctl, device, file and panel are split now.

I'll register the new rows right after the panel rows, since they are about the panel, and before the ctl rows. That keeps the table grouped sensibly. The header comment at the top of the file lists what the tool covers, so it needs to mention the answers to liveness pings too. A check should confirm that the new rows show up in both the printed table and the JSON, and that --benchmark_filter can select them.